The seeded history test checks only the start's promises: starts, quits, kills, songs added, damage to the file or its journal, and a catalogue behind a link to an unmounted drive. Backups are not covered. That means Back Up Now, the automatic backup, restores, a clock set wrong, time‑zone changes, touched backup files and the user's own files in the Backups folder. The test should also hold the backup promises across these histories. A reported backup exists. A counted backup restores what it was made holding. The last three backups of each catalogue, and the user's own files, are never removed.

Today a History drives a small Model through random events. Each start is checked against that model. It must find every song. After noise over the journal it must find a prefix of the songs, at least `inFile` of them, where `inFile` is the count a quit left in the file. Nothing touches backups, and the store runs on the real clock. The promises I care about most now are about backups, and they depend on time, time zones, file times and foreign files in the Backups folder. A fixed set of scripted cases would not combine those with kills and damage, so they belong in this history.

The model has to change first. With restores, the song list stops growing only by appending: a restore can bring back an older or different list, so the prefix check is wrong. I also doubt `inFile` was ever a true bound. SQLite reads the journal up to the first frame the noise broke, whether or not those frames were already copied into the file. What noise can bring back is exactly some list the catalogue held after a committed change. So I keep a history of held lists, `held_`, and append to it through `hold()` on every add, start and restore. A damaged-journal start must find one of them. A missing file clears that history, and a new catalogue starts it anew with an empty list.

For the backups I keep a ledger over the catalog's Backups folder, with three kept. Each backup event runs through one helper. It notes the folder's names before, the current catalogue number and the songs held, and then records whatever new files appeared. Temporary-catalogue backups are skipped, since they leave with that catalogue. After every step I ask the ledger what is lost. Restore picks one of `ownBackups(now_)`. It must be a file the ledger knows, it must restore without throwing, and it must hold the songs recorded for it. The catalogue number then becomes that backup's.

Time needs control. I give the store a clock returning `now_`, which advances an hour per step. The clock jumps a year ahead at most once per history. A second jump to the same time would make the backups dated then newer than one made correctly in between, and that one would be pruned first. The time zone rotates among a few zones, including Pacific/Chatham for its odd offset. The test pins UTC and restores the process's zone at the end. Touching the backups sets their modification time to now, as a plain copy would. Adding user files re-snapshots the temporary catalogue's baseline, because that is the user's doing and not the program's.

With many more events, always preferring untaken pairs would make histories mostly coverage-chasing. I choose among untaken only every other time. I also run 32 seeds of 200 steps, and the extra environment-requested seeds run after the coverage check, asserting promises only. The test clears settings and sets three backups kept.

I expect this to expose a related fault. `CatalogIdentity::ensure` runs while opening and looks up the identity through the table's index. With a flipped index key it could probably miss the row and write a fresh identity into a damaged catalogue, after which that catalogue's own backups no longer count as its own. So ensure must read the rows `NOT INDEXED`, report damage as an SQLite error, and only run after the records are found whole. That means in readRecords, finishLoading and openOwnCatalog, followed by a recount, and in createCatalogue for new files.